Two test files each carry their own identical copies of the helpers le32, ackAnd and hostPackets. Any fix or tweak has to be made twice and the copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines le32, ackAnd and hostPackets in its anonymous namespace. The bodies match those in a sibling test file, which also documents ackAnd and hostPackets. le32 packs a 32-bit value little-endian into four chars. ackAnd prefixes kAck to targetPacket(answer). hostPackets walks line.writeSizes and keeps only the slices of line.written from writes larger than one byte, so the single-byte echoes are dropped. ackAnd and hostPackets build on the shared test support code: kAck, targetPacket and the TargetLine fixture type. That support code is the natural home for them, next to targetPacket and hostPacket.

I'll declare them in the flash_test support header, with the sibling's comments moved there, and define them in the support source after targetPacket. Then I'll drop both local copies. The test bodies should keep resolving the names through the existing namespace setup, but that needs checking. The tests themselves don't change, so they should pass as before. The risk is name clashes or ODR trouble if some other test still keeps its own local copy, so I'll search for leftovers.